Today a sound started from a slot ends whatever sound is still playing. Users want an on/off setting that lets sounds play over one another instead of cutting each other off. The setting should be remembered across launches, and it should be off unless it was switched on.

The Settings class holds the persisted switches, such as AnimationsOn, VibrationsOn and PulseVibrationsOn, next to the slot paths and sensitivities. Save writes seventeen values as one update, so the stored settings are either all old or all new. A new switch needs its own bool field, SoundsOverlap, defaulting to false. Load must read it and Save must write it inside that same update, which makes the count eighteen, and the comment on Save has to say so. Its reading should be strict: only a stored 1 counts as on. A missing value, another number, or a value of the wrong type (for example the text "1") reads as off, so the next save writes 0. This is stricter than read_flag, which treats any nonzero value as on.

Around it, the Settings page needs a new label and check button. The apply and collect code has to map the check to the field, and the player has to be told whether to overlap, both at apply time and probably when the check is toggled. The comment on on_slot_key also changes to say that key 0 and the Stop media key end every sound playing. Tests should pin down the on/off mapping for each kind of stored value, including what gets written back, and that Save includes SoundsOverlap in the single update.